When our session closes cleanly, the peer sometimes does not end with "session closed". It can see a connection reset instead, and lose our GoAway. This happens when its last frames (data, or a stream's FIN) are still unread on our side when we close the connection, and it is worst when the peer is streaming to us at full speed. A clean Close should always reach the peer as a GoAway followed by a normal end of stream, and never as a reset. That should hold whether the peer has just answered or is still sending.

The current interop test works around the problem rather than checking it. Before calling session->Close(), it reads the peer's stream to eof, so no frame is left unread when the connection closes. The comment in the test admits this: an unread frame would turn the close into a reset, and the peer might see that reset before the GoAway. It also ignores what session->Wait() returns. The session itself is the thing at fault. Closing a socket with bytes still in its receive queue makes the kernel send a reset, and the peer's kernel can then throw away data the peer has not read yet, including our GoAway.

The session change does not try to make callers drain first, which cannot work when the peer keeps sending. Instead, after a normal GoAway the writer half-closes our side. The reader keeps reading and dropping whatever arrives until the peer's end of stream, up to LingerTimeout, and only then is the connection closed. Faults still close at once. Connections that cannot half-close, such as TLS, only stop writing.

The test should cover both cases through one loop with a SCOPED_TRACE. In the first, we get a plain answer and close without reading the stream's FIN. In the second, 'G' makes the peer send without end, and we read some windows' worth before closing. Both cases must give "session closed", exit status 0, and a Wait() result of session_shutdown. Because Start() runs twice, session and peer are reset at the end of each pass.